A plain data list and a list of lists both keep track of which containers hold them, one record per slot. The first holding is stored on the object itself and any further holdings sit in a side list. The recording, forgetting and checking code, along with its three fields, is written out twice, once for each level. The two copies have to be kept identical by hand, and any fix made to one can miss the other. The bookkeeping should exist in one place, and both levels should behave exactly as they do now.

Today TxoDataList carries fHolder, fHolderSlot and fMoreHolders, and TxoDataList2lev carries the same three fields typed for TxoDataList3lev. Each class has its own Hold, Unhold and HeldIn. The two Hold bodies and the two Unhold bodies in this file are character-for-character copies, and both lean on a small EraseOne helper in an anonymous namespace. The holder classes reach into these fields directly. Forget, Holds, TakeSlot, IndexOf and SetDataListList do this, and so does the compaction callback in KillSlot or Delete, which rewrites fHolderSlot when a slot moves. The destructors of both held classes also walk fHolder and fMoreHolders to call Forget.

The only thing that differs between the copies is the holder type. So I want one template, parameterised on that type, that owns the first holder, its slot and the lazy vector of further holders, and that provides HeldIn, Hold and Unhold. I'll put it next to TLazyVector in the xo namespace. Each held class then has a single member, fHeld, of that template instantiated with its holder type. The header comments that explained the three fields move onto the template.

I considered a base class, but it would put Hold and friends onto each class's interface and still need the holder type as a parameter, so it gains nothing. Free function templates taking three references would be clumsier at every call site. A plain struct with public members is the better fit. The holders are already friends and already write the slot number directly during compaction, so they can keep writing fHeld.fFirstSlot without a setter.

The semantics have to carry over unchanged. Hold goes into the first record only when that record is empty, and it returns true in that case. Otherwise it appends to the side list and returns false, and the holder then keeps the slot in its own index. Unhold clears the first record only when both holder and slot match. Otherwise it removes one matching pointer from the side list, as EraseOne did, regardless of slot, and returns false. The ordering in TakeSlot and SetDataListList must stay as it is. The index entry is emplaced before the list records the holding, based on whether fFirst is already set, so a failed emplace leaves nothing half-recorded. In the template's Unhold loop I'll iterate TLazyVector's begin and end and erase at the found position. This assumes begin and end behave on an empty lazy vector, as std::find over them already did. Once EraseOne is gone, the algorithm include here may no longer be needed, which is worth a look.

The call sites all change mechanically: every fHolder becomes fHeld.fFirst, fHolderSlot becomes fHeld.fFirstSlot, fMoreHolders becomes fHeld.fMore, and the Hold, Unhold and HeldIn calls go through fHeld. This applies to both destructors, Forget at both levels, Holds, IndexOf, Clear, TakeSlot, ReleaseSlot, SetDataListList and both compaction lambdas. The invariant comments about the slot index in the header should then refer to fHeld.HeldIn and fHeld.fMore. Removing the declarations from both classes catches any use I miss, because it will no longer compile.

Tests should pin behaviour rather than structure. A list held once should leave no index entry. A list added twice to the same holder, or to two holders, should report the lowest index from IndexOf. After a delete that compacts slots, IndexOf should still be right, including for the first-recorded slot. Destroying a held list should null its slots in every holder. Clear on a holder should release the first record, so a later Add records there again. The same checks should pass one level up, for lists of lists held by TxoDataList3lev.